Our mmio layer reads only little-endian RIFF (and RF64/BW64) files. A RIFX file, the big-endian variant with big-endian sizes and samples, cannot be used by code that expects a RIFF WAVE. Descending into a RIFX form and reading its chunks through mmioRead should give callers the same bytes a RIFF file would hold: chunk sizes, the format and "fact" fields, and the samples turned little-endian. Existing WAVE parsing should then work unchanged. 8-bit and encoded data must pass through untouched, and PCM, float and extensible samples must be swapped by their width.

Right now ReadAllAt is all-or-nothing: it loops over pread and returns false as soon as a read comes back empty or fails. The only decoders are Le32 and Le64. mmioRead simply calls ReadFully into the caller's buffer and returns the count. Nothing knows the file's byte order, so a RIFX file yields big-endian numbers that every caller would misread.

I don't want every caller to learn about RIFX. So I'll convert in mmioRead, at the point the bytes leave the layer. The byte order is a property of the file, and the Windows-style API promises RIFF semantics. For a Rifx layout I take the file position with CurrentPosition before reading. If it fails, it returns -1 with the last error already set, and I return -1 as well. After the read, I pass only the n bytes actually read, with their absolute offset, to a conversion routine. That routine works from what the MMIO record holds: the little-endian copies of format and "fact" chunks, and the data chunk's sample range and width. For plain RIFF I skip the extra position query entirely. Because the conversion is keyed by absolute offset, a read can start mid-sample or straddle a chunk boundary and still come out right. That is probably the hardest case to get right in the conversion itself.

Supporting pieces go here too. Chunk headers and fields need a Be32 decoder. Copying a chunk near the end of a truncated file needs a read that reports how much it got, so I split out ReadAt returning the count and keep ReadAllAt as "ReadAt equals count". ReadAt also needs a guard: if offset + count would exceed INT64_MAX, the off_t cast would wrap, so I treat such offsets as past every file and return 0. A FileEnd helper gives the size from fstat, or UINT64_MAX when the fd is not a regular file, so sizes can be bounded without rejecting pipes. The header reading in the chunk code must move to take the MMIO record so it can pick the byte order, and it gets that update too.

A test should write RIFX files whose sizes and fields are big-endian and read them back through descend and mmioRead. It should cover 16-bit PCM, 64-bit float, 8-bit PCM, an encoded tag, and extensible 24- and 32-bit. It must check that the format block and samples come out little-endian, swapped by 2, 8, 3 and 4 bytes respectively, with 8-bit and encoded data unchanged.